When the track bar already sits at its minimum or maximum and the user presses an arrow, page, or Home/End key that pushes further past that end, the step itself is not reported. Only the key release reports. Everywhere else a step reports and the release reports again. Keys at an end should behave the same as in the middle, so that listeners get a consistent pair of notifications.

The parameterised TrackBarKeys test records every position reported while a key is pressed and released. In the middle, a step reports and the release reports the same position again. At an end, RightAtMax currently expects just {100} and LeftAtMin just {0}. So a step that cannot move the position is swallowed, probably because the keyboard handling only notifies when the clamped position differs from the old one. The release still reports. That asymmetry is what I want gone. Every recognised step key should report its result, even when clamping leaves the value unchanged, as it already does in the middle. I'll change the control's key path to notify unconditionally after clamping for handled keys. I won't touch the release path, and unhandled keys like Key_A must keep reporting nothing.

In the test, I'll update the comment that describes the lost step, and change RightAtMax and LeftAtMin to expect two reports each. I'll also add cases for PageDownAtMin and for End at the maximum. Those pin down that page keys and End/Home obey the same rule at the ends, not just the arrow keys. PageUpNearMax already covers clamping of a partial step, and OtherKey guards that non-step keys stay silent.